A kit name in the library's data file is stored as written, even when it is longer than the name rule allows or holds unprintable characters, as a hand-edited file can. Such a kit then shows and sends a name it would never store. Loaded and saved kit names should always follow the rule, and the data-file fuzzer should check this.

Today the name rule lives only in the kit exchange file, as kitFile::cleanName. It keeps up to eight characters, each mapped through printableNameCharacter. Kit::setValueTree fills in a name only when the node has none, and Kit::save writes whatever name the kit holds. A name that is too long or unprintable, whether from the data file or from the field, a dump or a copy, can therefore end up shown and stored. I am moving the rule into the model as kits::cleanName so the kit itself can apply it. setValueTree cleans a stored name only when it differs from its cleaned form, so a valid node is not written to. save cleans the name before storing it, which catches every path in one place.

The existing tests change with it. The save test used "A longer name", which the rule would now cut, so it becomes "A longer". The name tests and the exchange-file fuzzer now call kits::cleanName. In the data-file fuzzer, each bound kit should check three things: its name is already clean, the node property equals that name, and the kit is still not dirty after binding.